Three things the live preview does are not checked by what actually reaches the speakers. Play > Keep length should keep the tempo of the master while moving its pitch. Clean resampling should stay free of aliasing from the very first moment of sound, however the preview is started. Loop should play the master's sampler loop over and over after the first pass. Today a regression in any of these would go unnoticed. I want sound-level tests, recorded from a null sink, that pin each behaviour down, so that future engine or window changes cannot quietly break them.

The live-preview sound test already records the monitor of a null sink named by TONVARE_TEST_SINK and checks what is heard. Its openPreviewWindow helper writes a 1000 Hz tone master, builds the MainWindow, shows it and ticks cleanResampling according to a bool. It then drops the master and gives focus to the pitchc slider. That covers the tape rule and clean mode with a plain tone, but not keep-length, loops, or the start of a clean preview reached by other routes.

First, I split the helper. The existing signature keeps its meaning. It now delegates to a new overload that takes a master path and the object name of a Play menu action to tick, or none for the tape rule. The keep-length test needs its own master, and checking the "keepLength" action this way reuses the same focus handling.

For keep-length, the master is four 30 ms bursts of 1000 Hz, 5500 samples apart at 22050 Hz. Each burst fades in and out over 5 ms, and there are four so that the loop seam keeps the spacing. Ten PageUp presses bring v to 100. The test starts the preview with L and waits until two seconds past the onset are recorded. It then finds burst starts by a 10 ms RMS crossing 0.1 after falling below 0.02, skipping the first burst, which the library's start may soften. Every gap must be within 10 ms of 249.4 ms; the tape rule would halve it. The energy must sit at 2000 Hz with 1000 Hz below a fifth of it. I scan in half-window steps because the phase vocoder's fade-in may reach the threshold a step late.

For Loop, the master has three steps of 11000 frames: 441, 1102.5 and 2205 Hz, each a whole number of periods. A sampler chunk loops the middle step, from 11000 to 22000. The test asserts that Loop is on by default after the load. It then expects 441 Hz near the start, and from 600 ms to 2000 ms only 1102.5 Hz in quarter-second stretches, with the other two below 0.05. That pins down that the tail is never replayed and that the head is played only once.

The aliasing case uses a 15 kHz tone at 44.1 kHz, raised an octave in clean mode, with a 1 kHz marker that becomes 2 kHz and shows where the sound starts. The tape rule would fold the tone to 14.1 kHz at its own level. The risk is that some start path, such as a fresh stream or a restart, skips the clean filter for its first block. So the test is data-driven over six routes: L, the menu, a click on the waveform strip, Loop's restart 250 ms in, enabling preview before the load, and a slider move after Change. Each is set up so that the preview is silent before the trigger. A QTRY on a quiet 200 ms tail makes sure a previous result or stopped preview has died away. The onset is found in the recording after that point. I apply a Hann window to the 100 ms being measured, because with a plain window the marker's own start would leak to about -72 dB at 14.1 kHz. The test requires the marker above 0.2 and the alias at or below -90 dB. It also logs both so that the margin is visible.

The strip and change routes need WaveformStrip access via waveformStrip(), the changeFinished signal and previewPlaying() on the sound service. Those probably exist already and still need a check. The tests also need the test_tones helpers, QSignalSpy, and the math and numbers headers.